The trace tests call the library's internal trace routines directly and set up the trace channels by hand. So they check helper functions, not what a host actually gets when it loads the library, and they break whenever those internals are reorganised. I want them to check the file trace the way a host sees it. The library is loaded and run in the host's loop until a modem connection gets traced. MoHlog.txt in the product folder must be used only when it already exists, and the window trace must report what happened to the file.

Right now the Trace fixture derives straight from the gtest Test class. It resets and creates the product folder in SetUp, picks up the capture viewer through TraceWindowChannel, and then the tests call OpenTraceFile, TraceToFile and TraceToWindow on the internal fileTrace and windowTrace channels. TearDown closes the file and looks the window channel up again. Because the tests include "trace.h" and touch those globals, they depend on how the channels are stored and opened, not on what the library writes.

I'll base the fixture on LibraryTest and give it one protected helper that does what a host does. It loads the library and creates its window with FakeModem::Request as the callback. It sets the fake modem's MOH_ITEM_FAMILY to FAMILY_TYPE_HSF and MOH_ITEM_MODULATION to MOH_MODULATION_V92, then sends MOH_EVENT_DIAG_STATE with DIAG_PROT_LAYER_CONNECT. Finally it destroys the window and unloads, and unloading is what closes the file. That event should make the library trace "Modem Connected" on its own, so no test has to reach into the trace code. Product folder setup and cleanup probably belong in LibraryTest now, which I need to confirm before I drop SetUp and TearDown. The include changes from "trace.h" to "moh.h" and "library_test.h".

Construction order matters. The library looks for the "Dbs" viewer when it loads, and the old SetUp re-read the channel to fake that. The TraceCapture member is now declared before the log path, and it only has to exist before the helper calls Load, which it always does. I'll say so in a comment so nobody moves it below something that loads the library.

The missing-file test stays simple: after the connection, MoHlog.txt must still not exist, and the capture must hold "<path> doesn't exist". The existing-file test can no longer expect an exact byte count, because the library may write other lines around the connection. It will instead assert that the file still begins with "earlier run\r\n" and ends with CR LF. Then it walks every CR LF line from offset 13, which is where the earlier content ends. Each line must have a time prefix, and at least one line, read from character 12 onward, must be exactly "Modem Connected". The locked-file test keeps its reader handle and its IDOK message box answerer. It still expects exactly one box reading "Unable to create <path> file", the same text in the capture, and the file left as "kept".

Two things stop being tested. One is cutting long lines down to the line buffer, since a 3000-character message can't reasonably be pushed through the library's event path. The other is the viewer with no list120 child, which needs the window channel rebuilt by hand. I'll delete both checks rather than keep internal calls in a file that is meant to test only through the library. If truncation still matters, it needs a path a host can trigger, and that is a separate question.

The tests should pin down these points. The file is never created when it is missing. Appended lines are time-stamped and end in CR LF. The connection line actually arrives through the host's event path. A file that can't be opened for writing is reported once and then left alone. All of this should hold no matter how the trace channels are arranged inside the library.